Widgets, the console window included, can end up drawn behind or mixed in with a scene's sprites. A widget at the default depth gets a Z inside the range that scene sprites use, from 0 upward. Every widget sprite and its backdrop overlay should always draw in front of every scene sprite, at any depth.

Today CGfxHandler::GetSpriteZ returns twice the depth, with the depth clamped so the doubling cannot overflow. A widget at the default depth 25 gets Z 50, which sits among the scene sprites. Those start at Z 0 and count upward, and a lower Z draws in front. I could renumber the scene sprites instead, but they probably carry their Z in their own files. Moving the widget mapping is the smaller change. So I subtract a fixed shift from the doubled depth, declared in the header as a constant. That puts the default depth at Z -30 and keeps the factor of two, so GetOverlayZ's Z minus one still fits between two depths.

The subtraction breaks the old symmetric clamp. I will compute 2 × depth minus the shift in int64_t and clamp the result to INT_MIN + 2 through INT_MAX − 2. The lower margin matters most, because GetOverlayZ subtracts one more. A test should load every scene sprite file and check that its Z is greater than GetSpriteZ(CWidget::DEFAULT_DEPTH).